When the prefs folder cannot be written by the current user and there is no lock file in it yet, saving a preference fails with a confusing reason. The save reports that the lock file does not exist, not that the system refused to create it. Someone reading that message would look for a missing file rather than at the folder's permissions. The save should report the actual refusal ("Permission denied") and leave the folder untouched. A test should pin this down, for ordinary users and for runs as root alike.

Today `open_lock_file` first opens the lock path write-only with `O_CREAT`. If that fails with `EACCES`, it tries again read-only, so that a lock file left behind by another user, such as one from a run under sudo, can still be flocked. That fallback is right when the file exists. When it doesn't, and the folder refuses creation, the first open fails with `EACCES` and the read-only retry fails with a different errno, presumably `ENOENT` because there is nothing to open. `open_lock_file` returns that failed descriptor with errno left as the second failure. The caller probably builds the save's error message from errno, so the user is told the file is missing when the real cause is that the system refused to create it.

I'll restructure `open_lock_file` so the early cases read plainly. If the write open succeeds, or fails for any reason other than `EACCES`, I return it as it is. Otherwise I try the read-only open, and if that also fails I set errno back to `EACCES` before returning. I considered propagating the first errno by saving and restoring it. Since the fallback is only reached on `EACCES`, writing `EACCES` directly amounts to the same thing and reads more simply. The comment above the function should say that when there is nothing to read, the refusal to make the file is what gets reported. Non-`EACCES` failures from the write open, such as a symlink refused by `O_NOFOLLOW`, still return their own errno untouched.

To test this I need the save to run as a user the folder mode actually restricts. The existing test for a read-only lock file already forks, and when euid is 0 it chowns the folder to nobody and drops to nobody, because root ignores file modes. That test only reports pass or fail through the exit code, with the message on stderr. The new test must compare the message text itself. So I'll factor the fork into a helper that runs the save with a short `LockTries` bound and writes either "saved" or the error message back through a pipe. The parent reads the pipe until EOF and reaps the child. If the child cannot become nobody, it sends a distinct sentence instead, so the test fails with a readable mismatch rather than a hang or a bare exit code. Once stderr is no longer used, `<cstdio>` can go.

Both tests then use this helper. The read-only lock file test expects "saved" and the written prefs, as before. The new test makes the temp folder readable and searchable but not writable, and expects "Permission denied". I'll share named permission constants between the two tests, plus a namespace alias for `std::filesystem`.

On the root path, the chown hands the folder to nobody before permissions are checked. The folder mode, read and exec only, then applies to nobody as owner, so creation is refused there too. The folder has to stay traversable (exec bits) so that the read-only open really reaches the lookup and fails for lack of a file, not for lack of search permission. That is exactly the case being fixed.

The test should pin two things. The error text must be exactly "Permission denied", the system's wording for `EACCES`, not something about a missing file. The folder must still be empty afterwards, with no lock file, no prefs file, and no leftover temporary file from a save that got further than it should have.